The test helper header and its companion source do not follow the project's formatting style. The access specifiers in the Game class are flush left, and the capture_end template declaration is split over two lines. These files should match the house style so a formatter check passes cleanly and reviews stay free of whitespace noise.

In the zortest test support header, `public:` and `private:` in Game sit at column zero. The members under them are indented four spaces. The `template <class F>` line for capture_end stands alone, with the declaration on the next line. The other file that defines capture_end uses the same split form. This probably does not match what the project's formatter produces. The formatter looks configured to indent access modifiers by two spaces and to keep short template heads on the same line as the declaration. So a format check would flag these spots.

I'll fix this by hand-applying exactly that style: indent both specifiers by two, and join the template head to the declaration and to the definition. The header's declaration and the definition should agree so they read the same. Nothing changes in behaviour. Game's constructors, members and capture_end's body stay identical. I want no test beyond the existing suite still building and passing, plus the formatter check reporting no differences for these files. Other headers may need the same treatment, and that still needs a look.